The menu lacks entries for the cash book ("Caixa") under the tools menu and for the trial balance ("Balancete") under reports. The windows exist in the program, but users cannot reach them from the menu. Both entries should appear and stay restricted by the usual permission check.

The function montarEntradas builds the menu as a list of Entrada items. Each item is either livre, meaning open to all, or verificado, which takes a permission number and a default of Negado. The tools group holds Fechar mês and Abrir mês, and the reports group starts with Relatórios XML. Nothing points to the Caixa1Click or Balancete1Click handlers, so the new Caixa and Balancete windows, whose headers the window registry now includes, can't be opened from the menu. I'll add a verificado entry after Abrir mês using permission 65 and one after Relatórios XML using 73, both denied by default and with no shortcut. I choose verificado over livre because treasury data should sit behind permissions the way Relatórios XML does.

Before I settle on 65 and 73, I still need to check that those numbers aren't already used by other entries and that they match the permission table. The handler names must also match exactly the keys that the window registry resolves through abrirJanela. A test should confirm that both entries appear under the right parent menus, that each maps to the correct handler and permission, and that a user without the permission is denied.